The engine tests' helper that owns a cell's arrays, along with the bit helpers and precision_name, is defined inside the backend-parameter header. It should live in its own reusable support header, under a more fitting name, so that tests beyond the backend-parameterised ones can share the same cell fixture.

Right now the shared test header holds OwnedCell. It keeps a Local2 cell's arrays in vectors and fills the slots beyond the polygon with sentinels, -inf and 0x5a5a5a5a. The same header also holds Bits, bits() and precision_name() next to the backend parameter and the snapshot and comparison helpers. Tests that only want a cell to poke at must therefore pull in the gtest backend machinery. I want to move the cell, the bit casts and precision_name into support/test_cell.hpp and call the type TestCell. The shared header then includes that file, so every current user still compiles. Its unused includes of bit, limits and type_traits can go.

Next I rename the type at each use. In this property test that means start_polygon's parameter and the per-polygon cell. The same goes for the cut tests, the grow_for tests and the CellSnapshot constructor. The behaviour has to stay exactly as it is: same sentinels, same set_polygon and set_lines. The existing bit-exact tests passing unchanged is the check.